Screen readers get nothing useful from the skinned progress bar (KvProgressBar). They cannot tell it is a progress bar, and they cannot read its value or range. The bar should present itself as a progress bar with its current value, minimum and maximum, and speak the value as a percentage. Assistive tools must not be able to move the bar, because only the program sets its progress. This matters because the rest of the skinned UI (buttons and tab strip) is being made accessible as well.

KvProgressBar is a custom-drawn skinned widget, so Qt probably gives it only a generic widget interface. That interface has no ProgressBar role and no value interface, which leaves a screen reader nothing to read. The buttons and the tab strip are getting accessible interfaces in the same effort, probably through a shared skin accessibility module. I would add an interface for the bar built the same way and registered through the same factory. Its role should be QAccessible::ProgressBar. Its value interface should report Value(), the minimum and the maximum, and its Value text should give a percentage of the range. I should check how an empty range is handled so that the percentage never divides by zero.

setCurrentValue has to be a no-op. The bar shows progress that the program decides, and a screen reader "setting" it would misstate that progress. This differs from the buttons, where a press action is deliberately routed to Click.

The test uses the existing bar100() fixture and sets the value to 30. It should check the role, the value interface's current, minimum and maximum (30, 0 and 100), and that the Value text is "30%". It should also check that calling setCurrentValue(80) leaves Value() at 30.